The stream input wakes its own thread and the owner's thread for every decoded buffer it paces out, while the sound card already delivers audio in larger groups. That is needless churn. Buffers should go over in small groups, still on time against the one-second lead. Separately, stream decoding should be an optional part that the program loads when present. Without the decoder, probing and named sources should still work and simply report that no stream is available.

Today release() hands over whatever sits in m_ahead as soon as it is called. When the queue is full, the pacing loop waits until the head buffer is within kLead of its due time, then releases. The result is one wake-up of this thread and one of the owner's thread for each buffer. I want groups of four, matching what the comment says the sound card does. So the loop waits for the fourth buffer from the head, head + kBatch - 1, and release() returns early unless the last buffer of the group is already within kLead of now. The group is capped at min(kBatch, m_ahead.size()). A short queue is then judged by its last buffer rather than waiting for buffers that do not exist. This matters because release() is also called between packets, not only from the full-queue loop. kLead and kMaxAhead keep their values. Whether kMaxHandover still fits the larger handovers needs a look.

For the optional decoder, StreamInput should derive from a shared stream base that carries the signals (streamDown, streamUp, titleChanged, formatChanged). description(), title(), isUp() and bufferedAtStartMs() become overrides there. The file also exports one extern "C" factory taking the URL and the no-data seconds, so the program can find it by name. InputProbe and the probe command then cast to that base and handle its absence, and makeNamedSource calls makeStreamSource.

A test should pin down three things with a fake clock. Buffers are released in groups of four. A queue holding fewer than four still releases once its last buffer is due. Nothing is released earlier than kLead before the last buffer of a group.